The sample window's name field has no end-to-end coverage under the virtual X display. Nobody checks that clicking the box to the right of "Name:" gives it the keyboard, that typed text reaches it, or that pressing Enter is reported. A regression in focus handling or in the editor's text and return notifications would go unnoticed.

The existing window tests start the sample process under a UTF-8 locale and drive it with xdotool. They wait for lines the sample prints, take a screenshot, and close with code 459. ReactsToClicksAndKeys covers buttons and keys. Nothing covers the name field, which is a 240-pixel box beside the "Name:" label. I want one more test in the same style, reusing Start, Click, WaitForLine, ScreenshotWindow and CloseCleanly instead of adding new helpers.

I click at 255,187, which should land inside the field, and pause so focus can settle. Then I type "Ada" with xdotool's type command, which sends to whatever holds focus and does not target the window. That way the test also proves the click moved focus into the editor. I expect the sample to print "edit text Ada", and after Return, "edit return Ada". The sample probably needs to emit those lines, so its edit-notification output needs a look. I move the pointer away before the screenshot so the artefact shows no hover state.